The program is moving its data folder, and rename history has to survive the move. Today the rename history, and the records of runs still pending, are read only from one fixed location under the program's data folder. People who used an earlier version keep their history and unfinished-run records in the old place. After an upgrade the program would act as if there were no history for their folders, so they could not undo or finish earlier runs. The program should still find and read those records where they are. A damaged record should be set aside in the folder it was found in.

Right now `RunHistory::historyDir()` builds its path from `QStandardPaths::AppLocalDataLocation` plus "/rename-history". `load()` looks in that one folder only. It opens `filePath()` and, if that file is missing, tries `earlierFilePath()`, the older naming scheme that hashes the folder path with SHA-1. The `earlier` flag picks how the file is parsed and also decides whether `m_earlierLoaded` is set. `setAside()` has the same blind spot. It opens `historyDir()` as a synced folder, picks whichever of the two names exists there, and reports the aside path under `historyDir()`.

I am switching the base to `programfolders::dataFolder()`, as the pending-runs code does. That alone would strand every record an earlier version wrote in its own folder. So lookup has to walk `programfolders::candidates()` for the "rename-history" subfolder. As I read that helper, it yields the current folder first and then earlier versions' folders, but I want to confirm the order. In each folder I check the current file name before the earlier-format name. That way a current-format record always wins over an older one in the same place, and the current folder wins over older folders. I am putting this in one `storedFile()` that returns the path plus an earlier-format flag. `load()` and `setAside()` then agree on which file they mean instead of each repeating the existence checks.

Two things that used to be one now come apart: the file's format and the file's location. A current-format file in an old folder must still be parsed as current. It is still not at `filePath()`, so it should count as loaded from elsewhere. I therefore set `m_earlierLoaded` whenever the opened file's name differs from `filePath()`, not from the format flag. I should check that `save()` really treats `m_earlierLoaded` as "remove the stale copy after writing the new one". If it does, an old-folder record moves forward on the next save.

`setAside()` must rename the damaged file inside the folder it actually sits in, using `damaged.path()`, and report that path back. It leans on `storedFile()` finding the file again. I expect it to be called only after `load()` returns `Damaged`, but an empty result would make the folder an empty path, and the caller should never reach that. Something could also appear or vanish between load and set-aside, and the second lookup would then pick a different file. That window existed before too.

Besides this file, `pendingRuns()` has to gather records from all candidate folders. The playlist export's data-folder guard has to refuse every candidate, not just the current one. Tests should cover these cases:
- A record present only in an older folder loads, and the load reports it as found elsewhere.
- A current-format and an earlier-format record in the same folder resolve to the current one.
- A current-folder record shadows an old-folder one.
- A damaged record in an old folder is set aside there, and the returned aside path names that folder.